Every datagram the UDP sender writes today is copied and handed to the io_service thread to be sent, even when the socket could take it immediately. That costs an allocation and a thread hand-off per datagram, and it ties the sending of every datagram to that thread being free. Datagrams should leave on the caller's thread whenever the socket accepts them at once. Callers must still never block on the socket, may reuse their buffer as soon as the call returns, and datagrams must leave in the order they were written, including when the socket's buffer fills.

Right now UDPSender::write takes m_sendMutex and picks the destination: the group, or 127.0.0.1 when m_fallback is set. It copies the bytes into a shared Buffer and starts async_send_to. The completion, holding the copy, runs on the service's thread and calls handle_send_to, which does the error counting and the fallback logic. If the copy or the operation cannot be allocated, it posts a no_memory failure instead. This is correct, but most sends succeed at once, and for those the copy, the queued operation and the trip through the service thread add nothing.

I want to try a plain send_to on the calling thread first. For that the socket must be non-blocking, so that a full send buffer gives would_block or try_again instead of stalling the caller. I set it in the constructor. If it cannot be set, the constructor throws, like the loopback option, and the comment should say so. I retry on interrupted. A blocking send_to would have been simpler, but it would make write wait whenever the buffer is full, and callers rely on write returning at once.

When the socket refuses, I fall back to the existing path: copy and async_send_to. Ordering is the real risk here. If a later write found room and sent directly, it would overtake the queued datagram. So I keep m_queuedSends under m_sendMutex. It counts the sends left to the service thread whose completion has not run yet, and while it is non-zero every write queues behind them. I increment it after async_send_to returns, while still holding the lock, so the completion cannot decrement first: it takes the same lock to decrement before calling handle_send_to. Once the queue drains, writes go direct again. A failed allocation never increments the count and still reports no_memory on the service thread.

A direct send whose completion has nothing to do needs no hand-off: no error, all bytes sent, fallback off. Anything else still has to reach handle_send_to on the service thread, because m_errorCount lives there and, during a fallback, every send feeds the fallback's own checks. For that case I post the completion with the captured error and byte count, and the existing post-with-catch code probably fits into a shared helper. If even the post fails, the completion is lost, and the comment should say so. The class comment also needs rewriting: write now sends on the caller's thread, data is not read after write returns, and completions and the timer still run only on the service thread. The connector's comment on send, which says "queues", should point at the new behaviour. The thread-safety promise stays as it is.

Edge cases: two writers racing are serialised by the mutex, so one datagram never splits and the queue check is consistent. A short send on the direct path counts like any other short send. The fallback flag is read once per write, so the destination and the decision to post agree.

The test has to make the send buffer really fill. I need a loopback that is throttled, which means running tc as well as ip, so the test helper that spawns ip should become a generic iproute2 tool runner. The test should send bursts of about twice what the buffer holds, with one writer and then two. It should overwrite the caller's buffer right after each write and sleep after some bursts, so that both paths are exercised: a queue that has drained and a queue still pending. It should then check that every datagram arrives whole, in per-writer order and with its original bytes, that the station settles, and that nothing is logged.